Drawing the month view is slow with a large address book. For each month it builds a full entry for every own date that falls in the visible weeks, with every string the list report uses. The grid cells need only each day's labels and the short name of the first date on that day. A month of a big address book holds some 800 occurrences, so most of that work is thrown away. Marking the month's cells should cost only what the cells show, and the cells' text must stay as it is. There should also be a benchmark for filling the month grid.

Today add_own_dates asks OwnDateCalendar::between for the month's span. That call turns every occurrence into an OwnDateEntry, filling in the title, the label, the short label, the uid, start minutes, the leap-day flag and whatever else the list rows use. The function then copies short_label and label into each covered cell. Only those two strings matter to the grid, and only the first occurrence on a day supplies the short name. In a month of a large address book most of the entry building is wasted.

I will make marking the month a member of OwnDateCalendar, so it can read index_ and dates_ directly. It will walk index_->between(first, last) and look up the OwnDate by occurrence.index. It will build the label with own_dates::occurrence_label, and it will build the short name only when a cell is still empty. To make that possible, short_words has to work from the OwnDate and the DateOccurrence rather than from a finished OwnDateEntry. Its output must not change. A termin keeps clock_text of start_seconds / 60 in front of the title, and anniversaries add " (years)" only when years is present and greater than zero. entries() will call the new form as well, so the list and the grid share one formatting path. add_own_dates stays as a thin wrapper so its callers and its name keep working.

There are a few edge cases. If the grid is empty, or there is no index_, or dates_ is empty, the call returns early. The old dates.empty() test becomes !index_ || dates_.empty(). An occurrence whose index lies past dates_.size() is skipped and does not index out of range. The per-day loop still clamps each occurrence to the grid with max(first_day, first) and min(last_day, last), so a span that starts before or ends after the grid fills only the visible cells. I should still check that occurrence_label produces the same text that entries() stored in entry.label. If the two can differ, the grid's text would change.

The header needs a declaration of mark_month, with a note on why it exists. A benchmark should fill a 30-day April 2027 grid from the address-book fixture through add_own_dates, clearing own_dates on each iteration. Tests should pin down that for the same dates each cell's own_dates list and own_date_short are identical to what between() would give. They should cover a timed termin, an anniversary with and without years, and a multi-day span clipped at the edges of the grid.